In the phase model of the plant, the three star phase currents stop summing to zero during block commutation. When a leg is opened and its current freewheels through a diode down to zero, the diode clamps that phase to zero on its own, and the other phases never take up the difference. The star point then appears to carry current it physically cannot, and the remaining phases settle at the wrong values. I want i_a + i_b + i_c to stay zero on every step, including the step where a diode stops conducting. I also want a locked-rotor test that pins this down.

In StepPhaseModel each conducting phase is integrated on its own from the neutral voltage vn. If a diode-conducting phase's next value has the wrong sign, it is forced to 0.0. Nothing redistributes that clipped amount. So on the tick where an opened leg's freewheeling current crosses zero, the sum of the three currents jumps away from zero. Plain floating-point rounding in the per-phase update can also leave a small residue. The neutral is supposed to take no current, so the model breaks its own constraint right at commutation.

I could try to make the vn calculation aware of the diode clamp. That means iterating or solving a coupled system every step. It is simpler to integrate as now and then correct afterwards. I track which phases are still conducting and unclamped, add up all the currents, and subtract sum/count from each unclamped phase. Non-conducting phases stay at zero, and so do clamped diodes. If no phase is unclamped there is nothing to correct, so the function returns early and never divides by zero. This is a projection back onto the zero-sum constraint, and it covers both the diode cut-off and the rounding.

The test drives a locked rotor with a 2 V difference. First B+C− with A open, which should reach ±2 V/2R. Then B+A− with C open. After every tick it checks that the sum is within 1e-12 of zero. Once C's current has hit zero while undriven, it must stay exactly zero. At the end A and B sit at ∓steady current and C is zero.